When someone edits the preferences file by hand, Vistrel takes whatever it finds there. A plain letter such as "A" becomes a global hot key and steals that letter from every other program. One combination given to two actions gets registered twice, with no word about it. A relative save folder such as "Shots" or "~/Shots" lands wherever Vistrel happened to be started. Unusable or clashing hot keys should fall back to their defaults, and the user should be told once at start-up what was ignored. Save folders written this way should mean folders in the home folder.

Today `Preferences::hotkey(id)` reads the stored text for one id and parses it as portable text. It falls back to `defaultHotkey(id)` only when the text is empty, is not a single combination, or has an unknown key. It never asks whether the combination has a modifier, and it never compares one id's key with the others'. `AppShell::applicationDidFinishLaunching` calls it once per row of `HotkeyManager::table()` and hands the results straight to `registerKeys`, so nothing is ever reported. `saveFolder()` returns the stored string unchanged, so a relative path is resolved against the current directory.

A clash is a property of the whole table, so it cannot be found one id at a time. I will resolve every hot key together in a new `resolvedHotkeys(QStringList *problems)` and make `hotkey(id)` look its id up in that result. A stored combination counts as usable only if it has Ctrl, Alt or Meta, or is F1–F35 or Print. Shift alone is not enough, because Shift+letter would also take over ordinary typing. Stored entries that clash go back to their defaults. That can create a new clash, or clear one, so I will repeat the pass until nothing changes. Only ids still marked as stored are reverted, and every pass that reverts one shrinks that set, so the loop ends. Probably the defaults never clash with each other, but I should confirm that against the table. Each clash is reported once, naming the combination and the phrase "more than one action". Bad text is reported with the text quoted.

AppShell should call the resolver once, with a problems list. If the list is not empty and alerts are available, it shows a single warning that names the preferences file and says the defaults are in use until the keys are set again in Preferences. Putting the warning inside `hotkey()` would repeat it for every key. For `saveFolder()`, "~" or a leading "~/" means the home folder, any other relative path is taken under the home folder, and the result is cleaned so "~/Shots/../Pictures" becomes home/Pictures. The header comments need updating to match.

The tests should pin down several things. A plain letter and a borrowed combination each give way to their defaults. The resolved keys are all distinct. The problem count matches what the test sets up. "Shots" and the "~/…/.." form both end up under `QDir::home()`. At launch, two actions stored on the same combination each get their default key and produce exactly one warning. A clean rebinding produces no warning at all.